The verdict engine's time budget is wall-clock time today. So the verdict on a hard figure depends on what else the machine is doing. On an idle machine a sequence may be settled as unknot or knotted. Under load, or with several verdicts running side by side, the same sequence can run out of time and come back Undecided. Naming can also be lost this way. A sequence should get the same verdict, and the same name, whatever the machine's load. The budget and every step's limit should count the CPU time actually spent, both in this thread and in the sandboxed children.

Right now `decide` takes `SandboxClock::now()` at the start, and `decideChecked` adds `budget` to it to get a deadline. `decideChecked` then hands slices of that deadline to `askInChild`. The group test gets `std::min(deadline, now + kGroupAttemptTime)`. The solid-torus rounds get `now + attempt * kSolidTorusRoundTime`, except the last round, which gets the whole deadline. The deadline is also passed on to `nameKnotted`. The loop runs while `Clock::now() < deadline`, and the final out-of-time check compares against the same clock. Every limit is therefore a point in wall time. A child that is starved of CPU by other processes gets killed having done less work. That is why verdicts change with load, which breaks the promise that a sequence always gets the same verdict.

The fix is to count CPU time instead. I want one account, opened in `decide` before `Sequence::check`, so that checking the sequence is paid for too. The account is charged with what this thread spends and with what each child spends. It is passed by reference to `decideChecked`, `knotted`, `nameKnotted`, and every `askInChild` call. `askInChild` then stops taking an absolute time point. It takes a relative CPU allowance plus the account: `kGroupAttemptTime` for a group attempt, `attempt * kSolidTorusRoundTime` for a solid-torus round, and `account.left()` for the last round and for the Jones child. The child is killed once its own CPU time passes the lesser of its allowance and what is left on the account. That cap probably lives in the sandbox and needs a look there.

One alternative is to keep deadlines but make them from some CPU clock. That fails because an absolute CPU time point means nothing across processes. The child's CPU clock starts at zero, and the parent's own clock does not advance while it waits. An account that sums parent and children is the only honest total, and relative allowances fit it naturally. The `SandboxClock` alias can go.

Edge cases matter here. The loop condition becomes `!account.spentOut()`, so a budget used up during checking, simplification, or the in-process Jones polynomial still ends in "time limit of N ms reached". N stays the budget, since `outOfTime` still uses `budget.count()`. The final break after the last round stays. `spentOut()` is checked afterwards, so a library failure is still told apart from running out. Wait time spent in `waitpid` no longer counts, so a stalled child can only burn its own allowance. Wall time can now exceed the budget under load, and that is intended.

Naming has to change alongside. `nameKnotted` and `equivalentCensusDiagram` test `account.spentOut()` where they compared against the deadline. The rewrite search runs in this process, so it is charged as this thread's time. The SnapPea child is charged like the others. The header comments in decide.h and naming.h should say that every limit is CPU time and why.

The test I want is hard figures decided twice, once on an idle machine and once while burner threads keep every CPU busy. The cases should include one settled only by a later step, such as the solid-torus test or a second group attempt, and one that runs out of its budget. Both runs must give the same kind and the same method text. The cases should need a small share of their budget in CPU time but several times that in wall time under load, so the old wall-clock version would fail the test.